The guest registration screen and the checkout screen each carry their own copy of a login-wrapper delegate that forwards success, failure and cancel to a weakly held screen. The copies are identical apart from the screen type. I want one shared form, so the two screens cannot drift apart and a new screen does not add a third copy.

In this file, GuestSignIn subclasses GLWLoginWrapperDelegate and keeps a weak_ptr to GLWGuestRegistrationController. For each of the three callbacks it locks the pointer and forwards the call only if the screen is still alive. It also reports true from respondsToLoginWrapperLoginCancelled. GLWOrderSummaryAccountListener in the checkout code has the same body, written out again for GLWOrderSummaryViewController. The wrapper holds its delegate strongly. That strong hold is why the screen has to stay weak here and why a late answer is dropped.

I plan a template parameterised on the screen type, GLWWeakLoginWrapperDelegate<Screen>, placed next to GLWLoginWrapperDelegate and marked final. Each site then becomes a using alias, so code that names GuestSignIn or the listener keeps compiling unchanged. I prefer a template to a shared base interface that both screens inherit. A base interface would make the controllers change their hierarchy, while each screen already has the three loginWrapperLogin... methods. A test should check three things: a callback after the screen is destroyed does nothing, each of the three answers reaches a live screen, and cancel is reported as handled.